An eliding label that is too narrow for its message currently cuts the text at the end, so the reason for a failure, which usually comes last, is lost from view. The label should keep both the start and the end of the message visible and still fit within the window's width.

Right now the label's show() takes the whole text from its stored property and elides it with Qt::ElideRight to the width of contentsRect. An error message like "Cannot … format" therefore keeps only the "Cannot …" part, and the user has to hover to see the tool tip before learning why something failed. The simplest fix is to use Qt::ElideMiddle in that one elidedText call. The width bound, the tool tip and the whole-text property stay as they are, so the window still does not need to grow.

I'll change the test that checks the label text ends with an ellipsis. It should now check that the shown text starts with "Cannot", contains U+2026 somewhere, and ends with "format". The existing checks stay: the horizontalAdvance fits contentsRect, the tool tip equals the whole text, and the window's minimumSizeHint width is unchanged.